The five target helper windows (isotopes, target summary, porosity, stopping correction, roughness) are built as a side effect of making the target editors. They don't take their own place in the main window's fixed dialog start-up order. That order decides how each dialog is named and how its Help button finds its manual page. The five windows should be made once each, under their own names, at their proper position in that order, and they should still plug into the editors as before. The roughness window's file button should also use the application's own open-file dialog with data-file filters.

Today the dialog table in this file lists every form the main window makes at start except the five sub-windows, in a fixed order. Each entry is a name and a maker. The target editors are made by MakeTargetForms, and CreateTargetForms in the target form code ends by calling CreateTargetSubForms(parent). That builds all five sub-windows at once and installs them into the editors' plug-in point. So IsotopeForm, TargetSummaryForm, PorosityForm, StopCorrectionForm and RoughnessForm never appear in the table. The comment above the table still lists them as "still to come".

I want each of them in the table through the same generic Make<T, &instance> helper that the others use. Then they get made once, under their object name, in the documented order. The start-up test can then check them like every other dialog. That means dropping the bulk creator. The catch is the plug-in point: the editors still need the five windows installed. So each constructor should register itself into its global instance pointer, clearing it when the window is destroyed. It should also call InstallTargetSubForms, so the first window made wires the plug-in point. Windows not made yet are left out at that moment. I'll need to confirm that later calls either refresh the installation or that the editors read the globals lazily. I place IsotopeForm, TargetSummaryForm and PorosityForm before TargetForm, and StopCorrectionForm and RoughnessForm after ResolutionForm and CalibrationForm. This follows where the old comment put them. The comment gets rewritten to describe only the dialogs still missing. This file now needs the sub-forms header, and the target form code no longer does.

While touching the roughness window, I switch its file button from QFileDialog to Filedialogs::GetOpenFileName with a "Data files (*.dat; *.txt)" filter. That matches the rest of the application and lets tests answer the dialog with a fake.

For tests, the start-up test's expected order grows to include the five names in those slots. IsotopeForm and TargetSummaryForm join FitResultForm as windows without a Help button. The roughness test should click the real file button with a faked dialog answer. It should then check the thickness, the stored file name, the edit's text, and that some change notice reaches the main window.